Saving a header for a transaction that already exists reads all of its stored lines from the database up front. Most saves clear those lines right after, so the read is usually wasted work on every header. The stored lines should be read only when a line actually needs them. Checks against stored lines for saves that don't clear first must stay exactly as they are now.

Today `SaveGroup::read`, given `stored`, selects nourut and idanggota from tra_detl for the notran and fills `storedLines`. `postMast` passes `exists`, so every re-saved header pays for that query, even though most saves then clear the lines and never look at them. My plan is to move that query into its own static `readStoredLines`. `postMast` then reads the group without lines and marks it not yet read. `OpenSave::keep` takes a callback that loads the lines on first need. That is the case where the save has not been cleared (`cleared_`) and the lines were not read yet. It then recounts with `countLines()`, because the counts depend on the stored lines.

I am choosing a lazy callback, not a separate call from `postDetl`, so that `OpenSave` keeps deciding when the stored lines matter. The callback may throw, for example `NotInMemory` in memory-only mode or a failed database read. I set the lines and the flag only after it returns, so a failure leaves nothing changed and the next line tries again. The callback defaults to empty, so other callers of `keep` still compile. They leave the flag at its default of true and never invoke it. Tests should pin these down. A cleared save never reads. A failed read retries. A member already on stored line 1 is refused on line 2. End to end, a header sent again without clearing still refuses a stored member moved to another line.